Every fuzz target names its fixture struct `Environment`, including the vk_songs target and the metadata reader, configuration store, keychain file and user defaults targets. When several targets are built or examined together, the fixtures can clash or be mistaken for one another. Each target's fixture should have its own distinct name, and every target should behave exactly as it does today.

Here the fixture holds a `tn::ScopedConfiguration` sandbox plus shared `Transfers` and `Importer` objects. Its constructor installs a fresh `CoreDataStack` shared instance and registers the transfer state and leftover-files importer. The destructor clears all three. `TN_FUZZ_TARGET_IN(vk_songs, Environment)` ties that fixture to the target. The name itself is the problem. I'd guess it becomes ambiguous when targets share a build unit, or wherever the macro or tooling uses the type name, so I still need to check how `TN_FUZZ_TARGET_IN` uses its second argument.

Instead of wrapping each file in its own namespace or having the macro derive a name, I'll give each fixture a name prefixed by its target (VKSongs, MetadataReader, ConfigurationStore, KeychainFile, UserDefaults). That is the smallest change and it reads clearly. The constructor and destructor must be renamed along with the struct. The target body keeps using the `environment` variable, so the rest of the body stays untouched. The other fuzz targets get the same rename. A check should confirm that all targets build side by side and that vk_songs still sets and resets its services around each run.